A GL panel currently needs GL from the window system as soon as it exists. So a window that holds one cannot compose on a platform without GL, such as the offscreen platform. Panels should cost nothing until first shown, and should still initialise, prepare and size their surface on first showing without drawing unasked.

Today TGLPanel is itself a QOpenGLWidget. Its constructor requests the surface format, which means any window holding a panel composes through GL. The offscreen platform cannot do that, even when the panel is never shown. I am turning the panel into a plain QWidget. On its first showEvent it creates an inner QOpenGLWidget, hands it the format, puts it in a zero-margin layout and makes it the focus proxy. Input, initialisation and resizing are forwarded from that inner widget back to the panel. Its paintGL does nothing, so pictures are still drawn only through Redraw. Making the GL context lazily inside one panel is simpler than changing every window that embeds one.

RequestFormat no longer sets a format. It only records FFormatChanged once FReady is true, so a format change before the first showing is still taken when the surface is made. makeCurrent becomes a public panel method that does nothing without a context. The destructor can then call it without checking FReady.

In the test, the first three calls on first showing must be init, prep, resize, and there must be no draw. A layout inside a layout can probably size the surface more than once. So the test should not demand exactly three calls; it should demand that those three come first and that nothing is drawn.